The monthly statistics are supposed to give a count of invoices entered today. Right now that count includes any row whose entry date falls on or after today, so rows carrying later dates inflate the figure. It should count today's entries only, so the number on screen matches its label.

MonthStatistics::compute runs a single aggregate over dktemp, restricted to rzrq within the current month, from first up to first.addMonths(1). The last column is sum(rzrq >= ?) with today bound to it. Whenever the data holds rzrq values later than today but still inside the month, those rows land in the "today" count. That can come from clock skew, pre-dated records, or a test date set in the past. The fix is to bound the comparison on both sides, rzrq >= today AND rzrq < today + 1 day. This uses the same half-open form the query already applies to the month range, and since rzrq is compared as dbvalue::dateText, it avoids relying on an equality match against a stored value that might carry a time component.

The bound parameters have to be extended: today, today.addDays(1), then first and first.addMonths(1), following the placeholders in the order they appear in the text. A test should insert rows dated yesterday, today, and later this month, and check that the today count is exactly the number of today's rows. It should also cover today falling on the last day of the month.